When a warm contact pair's descended axis fails the cheap overlap check, it falls back to the warm refinement. That refinement can stop short near a stationary axis and leave penetration records looser than the test requires. Such pairs should settle to the same precision as a cold pair.

In SettleOnLeastPenetration, a warm pair that misses the preceding branch tries the descended axis next. If DescendOverlap succeeds and ConvexOverlap gives a positive overlap no greater than CONVEX_WARM_DEPTH_LIMIT, that axis is stored. Otherwise control falls to SettleAxis with warm passed through, and SettleAxis runs its warm refinement. That refinement stops within its margin of a stationary axis. So a pair that has already failed the cheap check is settled more loosely than a cold pair, short of what the test's records are held to. The existing comment also overstates the shortcut's role: it describes it as the same local answer as the warm refinement.

I'll pass false to SettleAxis in that branch, so any fallback settles as a cold pair does. The descended shortcut stays the warm fast path, and I'll reword its comment to describe it as the least overlap nearest the axis of the last step. I considered tightening the warm refinement's margin instead, but that would change every warm caller of SettleAxis. This one is the only path that needs cold precision. The cost is a full settle for pairs that miss the shortcut.

A test should place a warm pair whose descended axis overlap exceeds the limit, or fails to descend. It should then check that the settled depth matches the cold result within the record tolerance. The failure branch, which clears contacts from first and returns 0, keeps its behaviour.